Opening a movie reads its headers and its whole index on the show's own thread, so a large or slow file can stall the show. That check should happen in the background, as picture decoding and library listing already do. Only the picture decoder's threads are counted today. A library watcher or a movie check that is still running at shutdown goes unaccounted, so the program cannot tell when it is safe to let go of what those threads use. Every background file thread should be started and counted the same way, so one question can answer whether any are still running.

In this file, `StartThread` heap-allocates a copy of the `shared_ptr<Mailbox>` and hands it to `CreateThread`. `DecodingThread` takes it back into a `unique_ptr`. The file-level atomic `runningThreads` goes up before the start, back down if the start fails, and down again at the end of the thread. `OnCodecFault` also lowers it, because a contained fault does not return through the normal path. `PictureDecoderRunning` reports whether the count is above zero. The media library repeats the same handoff with its own `LibraryThread`, but without any count. Movie opening has no thread at all. Adding a third copy of this pattern for the movie check, with yet another counter, would leave shutdown asking three separate questions.

So I want one shared place that starts a thread from a callable, keeps whatever the callable captures alive, and counts the thread for its whole life. Here, `Decode(Mailbox&)` becomes a plain function, and `StartThread` passes a lambda that captures the `shared_ptr`. If the start fails, it still returns false without setting `mailbox`. The per-file counter and `PictureDecoderRunning` go away, along with the header's declaration of it. Any callers probably need to move to the shared query, and that still needs a look.

The fault path is the delicate part. `OnCodecFault` never returns into `Decode`, so the helper's own decrement after the callable will not run. The fault handler must therefore report the end itself through `FileThreadEnded`, right where it now does `--runningThreads`, and it must not also be counted by the normal exit. A test should show the count back at zero in three cases: after a normal decode, after a contained codec fault, and after `ReleasePictureDecoder` lets go of a decode that is still under way. It should also show that a failed start leaves nothing counted and no mailbox set.